Tests and tools can still reach an emulated plug-in's routines directly, with raw argument words, and so bypass the way the host really calls them. They should call routines only as the host does, so the contract checks and fault reporting they see are the host's own.

Right now EmulatedModule exposes CallRoutine publicly. It takes a routine kind, a code, the run data address and raw argument words, and it hands back a GuestCall with any fault as text. The planted-fault tests use it for condition 0 with the words {0, 0}. That takes them around the host's own calling path. They never meet the PluginFault that Run throws when a fault ends a call, and they never get the host's contract checks. The scene runner also has its own copy of that contract logic, including the special case for three-parameter conditions. I will move CallRoutine into the private section beside Run. Run's comment then becomes the true one: a fault ends the call with a PluginFault and no longer ends the program.

Every outside caller then goes through host::Invoke. The planted-fault test catches PluginFault and reads what(). The test helpers wrap Invoke and drop the record checks, since tests may lay out records the host never would. The runner takes outcome.contract and no longer computes the check itself. The tests should still pin down three things: the fault message begins with the product path as given, it names the call as condition 0 "%0 At Back?", and the library keeps answering correctly after a fault. Any other code that calls CallRoutine directly still needs a look.